The C++ sources don't follow one consistent layout. Indentation is four spaces, some declarations run past the line-length limit, and include ordering differs from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. I want every header, source and test reformatted to the project's automatic formatter style, with no change to behaviour, so future diffs show only real edits.

This header declares the rounding helpers, the `NotebookResultFormat` struct with its defaulted `operator==`, and the append/format functions, with the function body and struct members indented by four spaces. The `append_decimal_text` declaration sits on one line that is longer than its neighbour `append_value_text`. The other files have the same problems. `DecimalNumber` has a flush-left `public:`, the value and unit structs use four-space bodies, and the command-bridge test groups `<gtest/gtest.h>` and `<nlohmann/json.hpp>` apart from the standard headers. The target looks like a Google-derived clang-format style: two-space indent, access specifiers offset by one space, and probably a 100-column limit. The evidence for the limit is that `append_decimal_text` needs wrapping while `append_value_text` just fits, and the test's name loop wraps too.

I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible and stays enforceable. The cost is one large, purely mechanical change touching many files, which I'd keep isolated from any logic edits. The include reordering in the tests is the one part to check carefully. Headers are now regrouped after the file's own header, and nothing should depend on include order, but a missing transitive include would show up here. No tests need new assertions, because behaviour is unchanged. The existing suite, including the exact `evaluate_notebook` reply strings, should still build and pass unchanged, and a formatter check over the sources should report nothing left to reformat.